A build of the production index that stops between two tags should leave no index file, no temporary file and an unchanged table, and the next start should build the whole index again. At the moment, an interrupted build can leave a partial index behind. Tests that force a write to fail by capping the file size each handle the process file-size limit and its signal directly. That setup should live in one shared, scoped helper, so the new open-files test and the existing write-failure test set and restore the limit the same way.

The write-failure test in this file saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and lowers the soft limit to the old file's size plus 4096. After expectCreateError it restores both by hand. If an exception escapes expectCreateError, the restore never runs, and the process keeps the reduced limit for every later test. The new test for builds stopped between tags needs the same trick, applied several times in a loop with a different limit each time. Copying the raw calls there would spread that fragile pattern further.

So I am moving the mechanism into a small RAII type, quorvat::testing::FileSizeLimit, declared in support/file_size_limit.h. Its constructor takes the byte limit, and its destructor puts back both the old limit and the old SIGXFSZ disposition. Here I wrap expectCreateError in a block holding the limit, which keeps the limit exactly as tight as before. With that, signal.h and sys/resource.h are no longer needed in this file. The helper still has to assert, or at least fail loudly, when it cannot set the limit, because the old code had ASSERT_EQ on both calls. I need to check how it reports that, since an assert from a constructor cannot stop the test the way ASSERT_EQ in the body did.

The test still has to show the same things once the limit is released. The directory holds only fidejl06.cdx, which means no temporary file is left. The file's bytes also still equal `before`.